The instrument simulator used by the end-to-end tests always sends well-formed answers. Tests need a way to have it garble or otherwise alter what it sends back, so they can check how the panels cope with corrupted or unexpected replies from a real device.

Today the simulator answers commands through per-token handlers registered with onCommand, canned replies via setReply, and stored settings added with addSetting, which echo "KEY value". Each of these produces its own lines, and nothing lets a test intervene after the answer is built. Simulating corruption per token would mean overriding every handler or setting one by one. That is clumsy, and it would replace the normal behaviour rather than distort it.

I want a single optional hook, a std::function taking the Request and the reply lines and returning replacement lines. It is stored in m_replyFilter and set through setReplyFilter. The filter sees every answer, whatever produced it, and can pass lines through, mangle some, or drop them. The reply path still needs to call it only when it is set, so that existing tests behave as before. I also need to check whether empty answers reach the filter. A test should pin down that a filtered, garbled reply reaches the panel and that clearing the filter restores normal answers.